Fast pointer movement floods the program with mouse-move messages, and it takes a step for every one, far more often than a display can show. Pointer moves should be handed over at most once per display frame, merging any that arrive in between, while input order stays intact. Tests need a way to reproduce this pacing.

The back end interface is gaining a frame-time query that the message queue uses to hold back a WM_MOUSEMOVE that arrives too soon after the last one taken. The SDL back end reports the display's frame time, and the wrapping back end forwards the query. The fake back end in this file overrides every back end method but has nothing for this one yet, so it would fall back to the base default of 0. That means every move is delivered at once, and no test can exercise the holding.

I'm adding a motionPaceMs member, defaulting to 0 so existing tests keep their behaviour, plus a SetMotionPaceMs setter and a MotionPaceMs override. Because the fake controls NowMs, tests can be deterministic. A test should cover several things: a second move within the pace is held until due; later moves replace it; any other queued message, a pending paint, or a due timer lets the move through at once; and the first move is never held.